Finding a sound in a recorded mix checks every single sample position. Over the long windows that a slow, loaded machine now needs this is too slow. Low sounds such as the kill squish should be found quicker, and they should still be found at the exact sample.

Today best_match slides a window one sample at a time over [from, to). At every position it computes a full dot product with the sound, and it updates the window energy as it goes. The cost grows with the range times the sound length. The squish test now has to search up to when the kills were seen plus a margin, rather than a fixed 1.5 s, so that range can be long. A low sound's likeness changes only over tens of samples, so a coarse pass is enough to land near the peak.

I'll add a stride parameter to both best_match and find_starts, and default it to 1 so that existing callers behave as before. With a stride above 1, best_match scans coarsely and then checks every sample within one stride on either side of the best position, clamped to from and to. Sliding energy no longer works when we skip samples, so I'll build a prefix sum of squares and take each window's energy from it. The header comment should warn that a stride above 1 suits only sounds without high tones, because a narrow peak could fall between the coarse steps. The test should still pin the squish starts to within a small tolerance of one another.